The benchmark suite times iterations for several configurations, including the LU and transform solves, second-order advection, and the outline solid-node rule. It has no timing for the configuration the validation page actually uses, which is the outline rule with second-order advection and the transform pressure solve. It also has no timing for the face projection (--projection=faces), which is now available. I want both timed per iteration at ny = 100, starting from the same warmed state, so the cost of the face projection can be read directly against the node projection in that configuration.

Today warmed_run holds three workspaces: the default one, fft_workspace for the transform solve, and second_order_workspace, which pairs the LU factors with second-order advection. make_warmed_run fills each of these and then runs warm-up iterations through projection_step with the default workspace. After that it stores the next right-hand side in pressure_rhs_values. BM_IterationOutline uses the outline rule but still times run.workspace. So no benchmark combines outline, second-order advection and fft, and none exercises the faces projection at all. The gap is simply that the workspaces these runs need have never been made.

I'll add two more workspaces to warmed_run: outline_workspace and faces_workspace. Both are built with pressure_solver_kind::fft and advection_scheme::second_order. The only difference between them is that faces_workspace also gets its faces member filled by make_face_projection(field, inlet_velocity). This matches how the driver's run() and the no-allocation test switch the face projection on, so I don't need a separate workspace factory argument for it. I considered making one workspace and toggling faces between benchmarks, but each benchmark should own its state so that running order doesn't matter.

Where to build the faces matters. make_face_projection reads the field, and I want the faces to reflect the warmed state (presumably the mean of the neighbouring nodes) rather than the initial conditions. So I'll call it after the warm-up loop and after pressure_rhs_values is computed. The first timed pass then projects those faces. The two workspaces themselves can be created next to the others before warm-up, because they don't depend on the field's values. I should check that make_face_projection doesn't allocate anything the workspace later reuses in a way that breaks the timing. The no-allocation test now covers a faces row for the unsteady fft/second-order case, which is reassuring.

The new benchmarks are BM_IterationOutlineSecondOrderFft and BM_IterationFaces. Both go through warmed_run_for with solid_node_rule::outline and time_iterations with solve_pressure_system, just like BM_IterationOutline. The only change is which workspace they pass in. I'll register only ny = 100, because that is the validation page's grid. Running other sizes would add time without answering the question. The header comment needs an entry for each, stating the flags so a reader can reproduce the configuration from the command line.

One caveat: the driver now picks a different Courant number (courant_of) for steady faces runs with second-order advection. The time_step helper here uses run parameters rather than run_options. So these benchmarks time the cost of one iteration, not the step size a real run would take, and I won't claim anything about whole-run time. Checking this is mainly a matter of both benchmarks building and running at ny = 100. I should also confirm that BM_IterationFaces goes through the face path, probably by seeing its time differ from the node run's, and that the existing benchmarks' numbers are unaffected by the extra workspaces.